Running `dsp-panel` on its own, or with options, prints the usage text and exits with status 2, even though the usage line says it opens the control panel window. The window should really open from the command line. It should accept simulation, port mapping and frame logging, plus a headless mode driven by commands on stdin, so the panel can be tested and benchmarked without a display.

Today main handles the version flag and dispatches the subcommands such as frame, send and simulate. Everything else falls through to printing kUsage to stderr and returning 2. That includes an empty argument list. So the documented "dsp-panel [OPTIONS]" form is a dead end. The fix is to send the empty and option-only cases to a panel entry point, RunPanel in panel_app, passing it the arguments and the three standard streams. The streams matter for the headless driver, which reads commands from stdin. I check only whether the argument list is empty or the first argument starts with "--". The subcommands are bare words, so they keep their own dispatch, and RunPanel's own parser rejects unknown flags with a message on err.

The --version check comes before the new branch, so it keeps precedence. The usage text needs to spell out the real options: --simulate, repeatable --map COMn=DEVICE, --log-frames FILE or -, and --headless. Tests should check that no arguments reaches the panel path, that an unknown flag fails with a message, and that a headless run with an immediate quit exits cleanly.